On a dark desktop theme the SQL editor still paints keywords, comments and literals in the fixed colours chosen for a light background. Some of them, like the dark blue and the brown, are hard to read on near-black. The syntax colours should follow the desktop: lighter shades of the same hues on a dark background, and the usual colours on a light one. They should also update when the theme changes while the program is running.

Today the highlighter's coloured() helper hands the fixed table colours (kBlue, kComment, kLiteral and the rest) straight to the character format. The editor never looks at its palette, so a dark Base colour gets the same dark text. I'll keep the table as it is, since the constants are public and tests compare spans against them. At the point where a format is built, I'll map each table colour to a lighter colour of the same hue when a global dark flag is set. The flag is static, not per editor, because the table is shared and every editor follows the same desktop palette. The editor sets it in its constructor from the lightness of palette().color(QPalette::Base), measured against 128.

A theme switch arrives as a PaletteChange event. So SqlEditor gets a changeEvent override. It recomputes darkness and rehighlights only when the flag really changes, to avoid needless full recolours. It calls showMarks() in either case, probably because the marks depend on the palette too. The header needs the override declared. A test should check that every category gets a different colour when dark, with a contrast of at least 4.5:1 against #202020. It should also check that turning the flag off restores kBlue.